When a folder holds many tracks, there is no way to narrow the track list to the ones I'm looking for. I want a filter field above the list that I can reach with Ctrl+F from the Edit menu. Typing in it should hide the rows that don't match, immediately.

Right now the main frame's splitter holds the left tree view and the CRightView list directly, as its two children. So nothing can sit above the list. The simplest way to fix that is to wrap the right side in a plain container widget. The filter box and the list go inside it in a zero-margin vertical layout, with the list given the stretch. The splitter's stretch factors still apply to index 1. The frame keeps a pointer to the box next to m_rightView and exposes it through a FilterBox() accessor like the others, so tests can reach its edit field. I forward-declare the class in the header rather than including it.

Apart from the header, the box's text-changed signal needs wiring to a SetFilter on the list, and its leave signal should hand focus back to the list. A Find command needs defining, plus an Edit menu entry for Ctrl+F. That means the existing counts of menu entries and named commands in the tests go up by one. A new test should check these things:
- Ctrl+F from the list focuses the box.
- Typing "zoe" leaves only the two matching titles, accented one included, so matching probably folds accents.
- Rows that were selected and are still shown stay selected.